When the disk fills up, the debug endpoint's write commands do not all report it properly. Some reply as if the file was written. Others report a failure but not its cause. Messages and log lines can also show a held descriptor path under /proc/self/fd where the user expects the path they asked for. Every writing verb (shot, vkshot, pshot, vram, vramraw, dumpram, spu, state save, owners write, and the preseq frames) should state the failure and its cause, such as "File too large". Replies and logs should always name files by the path the request gave.

Today the screenshot hooks, shot and presentShot on the present render state, return only a bool. Whatever goes wrong inside the PNG writer never reaches the reply, so a caller can only say that something failed, or, where the bool is dropped, say nothing. FramePresenter::dumpPresent calls shot and ignores the outcome entirely. The endpoint also writes through HeldPath, whose path() is a /proc/self/fd/N string. Any message built from that string, or from an error that quotes it, ends up in the reply or log with a descriptor number instead of the user's path.

I give shot and presentShot a std::string& error, so the writer's message, including the errno text, comes back to the verb. dumpPresent passes one too. Its comment notes that the writer logs the error itself, so that caller needs nothing more. The fake render state in the other tests takes the new signatures.

For the naming problem I could thread the user's path into every message by hand. But errors are produced deep inside writers that only ever see the held path. So HeldPath records a name_, taken from enclosure/relative or from the directory it was opened for. A process-wide registry maps each live held path to that name, and HeldPath::named(text) rewrites any occurrence back. It must pick the longest matching path and must not treat "/proc/self/fd/1" as a match inside "/proc/self/fd/12", hence the digit check at the end of a match. The registry is deliberately leaked so holders destroyed late at exit still find it. Entries are forgotten when a holder dies, so a reused descriptor number is not renamed wrongly. Replies and log lines for snap, preseq, and state then pass through named(), which I still need to wire at each site.

To test real write failures without filling a disk, I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so writes fail with EFBIG, "File too large". That limit must not touch the rest of the suite, so the test forks. The child lowers the limit, captures the log, serves every case, and drives two preseqCapture calls. It then sends replies separated by \x1e, followed by the log, over a pipe and leaves with _exit, because the machine's threads live in the parent and tearing anything down in the child would be wrong. The parent checks the exit status, then checks that each reply starts with the expected failure text and contains the cause right before a newline.

Some cases differ. pshot has no present image yet, so its honest answer is that nothing was captured and there is no OS cause. preseq only arms, so its reply is the normal one, and the failure shows up later in the log as "only 0 of 2 frames written" with the first failure named. owners write needs a recorded row first, so the journal gets one before the fork. Across everything, "/proc/self/fd" must never appear.

The existing success test gains a LogCapture. It now actually drives the two preseq presents and checks p0001.ppm exists. It asserts the snap, preseq, and state saved/loaded log lines name the request's paths, including "./saves/a.state" for the load, and that no descriptor path leaks there either.